The picture is always fitted to the window, and there is no way to zoom in, zoom out, pan or return to the whole view. On a fine mesh, or one where a far-off node shrinks everything, this gets worse: the probe grabs a node whenever the pointer is within a few pixels, so the element between nodes can't be read. Users need a 视图 menu with 放大, 缩小 and 全图, plus wheel, drag and key control. The probe, rubber band and markers must follow whatever view is shown.

Today the session only refits the view on load and on Resize, and redraws through Redraw and RedrawWithMarkers. Probe picks the nearest node within a fixed ProbeRadius of 8 pixels, else the element drawn on top. When a mesh's sides are only a few pixels long on screen, that fixed radius swallows the elements. I'll add ZoomAt (keeping the point under the cursor fixed), Zoom about the centre, Pan and FitWhole to the session. Each one moves the view and then calls a new RedrawShown, so the current picture (a stress plot, say) is drawn again, not swapped for the mesh. One ZoomStep of 1.25 serves the wheel notch and the + and - keys. In the menu, those keys must stay out of menuShortcuts_, since in an edit field + - and Home edit the text. The canvas probably needs to grow its raster rather than clamp to a fixed maximum.

For the probe I'll limit each node's reach to the smaller of ProbeRadius and ProbeShareOfSide (0.25) times its shortest on-screen side. Shrinking the global radius would instead hurt coarse meshes. To keep the cost down, the shortest-side table is built lazily, only once some node lies within ProbeRadius. Zero-length sides from doubled nodes are skipped. Among nodes at equal distance the first still wins. The element test will use FromPixel so it agrees with the view. Tests should cover a stretched mesh before and after ZoomAt, the band selection and marker placement, and that zoom, pan and fit keep the shown picture.